On kernels where transparent huge pages are granted only on request (madvise mode), the show's textures and meshes end up on ordinary pages. The show should get huge pages there by itself. It must keep its process, its name and its arguments, and it must respect any GLIBC_TUNABLES the user has already set.

Right now main() calls InstallStopSignals() first, even before parsing the command line, and then goes on to run the show. Nothing asks glibc's malloc for huge pages, so under madvise mode the allocator never advises the kernel. The tunable glibc.malloc.hugetlb is read only at startup. Because of that the process has to re-exec itself with the tunable appended to GLIBC_TUNABLES, and it must leave the variable alone when the user already says hugetlb either way. A setenv after startup would do nothing. The re-exec uses the same argv, so comm and cmdline stay the same, and since exec keeps the pid, the process is the same one.

Ordering matters. The re-exec has to come after the command line is parsed, so help and usage errors return straight away. It also has to come before InstallStopSignals(), and before any thread exists, because exec keeps only the calling thread. Calling RestartWithLargePages(argv) runs the parse a second time, which is cheap. To test this, ShowRun needs an environment field that ShowProcess sets in the child. The test then checks that comm, cmdline and environ hold the user's tunables either kept as they are or with hugetlb=1 appended, and, where hugetlb=1 is appended, that AnonHugePages goes above zero.